When another opening of the same database removes a root and a new root takes its freed directory entry, this opening's existing objects for the old root keep reading and writing the new root's cell once they follow the log. They should instead find their root gone, just as after a local remove_root.

Today db_journal::follow_log brings the view up to a published state in one of two ways. When the generation or commit counts show the log started afresh, it reloads the file up to the checkpoint. Either way, it then overlays each logged data record that follows. Callers see only the final bytes. The caller that tracks attached objects needs the directory as it was before any change touching root names or kinds, so it can compare afterwards and mark removed roots gone. Reading the directory up front on every catch_up would be wasteful. The journal is the only place that knows which spans change, so I let the caller pass an optional callback that is told each span before it changes.

The callback takes an address and a length. For the fresh-file path I report address 0 with std::numeric_limits<word_t>::max() as the length, meaning the whole file, so the caller has to clamp that length rather than compute address + n. The callback is called before overlay_at or follow_file, which lets the caller read the old state. It defaults to empty, so other callers stay unchanged, and the header needs <functional>. A test should have one opening remove a root and a second opening create a new root in that entry. The first opening's old object must then throw rather than touch the new root. A change only to an entry's slot word must not count as a removal.